On a first start, with no saved layout, the input form and the results table come up wherever the MDI area happens to put them. They may overlap, and the form may not use the height it could. A new user should instead see the form in the top left corner at its natural width and the full height of the work area, with the results table next to it in the remaining width whenever that width fits the table's columns. Users with a saved layout must keep exactly what they saved.

Right now restoreLayout walks geometryIds_ and gives each sub-window its saved geometry when one exists, skipping it otherwise. showEvent runs moveOntoScreen once, guarded by shownOnce_. When nothing was saved, nothing sets the sub-windows' places, so the first-start arrangement is left to the MDI area's defaults. I want restoreLayout to record whether any existing sub-window had a non-empty saved geometry. If none did, the window is in the first-start case, and I keep that in a flag (placeSubWindows_) so I can place the sub-windows later.

The placement can't happen inside restoreLayout. The work area has no real size before the window is shown. A window manager also often maximizes the window only after it appears, so a single placement in showEvent would go stale. So I place once in showEvent and again from a new resizeEvent override, as long as the flag holds. I clear the flag at the first resize after the results table is no longer hidden. After that, resizes are the user's business and must not shuffle what they see. I could have reused moveOntoScreen or the geometry-restoring path, but those deal with saved bytes and off-screen corrections, not computing a fresh arrangement.

The placing function activates the window's layout first, so the MDI viewport size is current. It bails out when the viewport is empty or either sub-window is missing. The input width is the form's size-hint width, capped at the area's width. The input gets the full area height at (0,0). The results table goes beside it only if the leftover width is at least the table's size-hint width. Otherwise it keeps its own size and goes on top when shown, which beats squeezing columns. resizeEvent has to call the base KelMainWindow::resizeEvent first. The header needs the QResizeEvent forward declaration, the override, the function and the flag. The implementation needs the QLayout and QResizeEvent includes.

A test should start without saved settings and check three things: the form sits at (0,0), it has the viewport's height, and it lies inside the viewport. After onShowResults the table should be visible. When the remaining width fits its size hint, it should start at the form's width, not intersect the form, and stay inside the area.